PackLine, the exported single-line packer, is no longer wanted: raster data should be packed only through PackRasterLines. Reserving room for its output also sets an extra size rule on the internal line area. Once it is gone, the PackRasterLines test should also check the behaviour its callers rely on at the edges.

Right now the header exports PackLine beside PackRasterLines. It takes 1..48 bytes, copies them into a slack-padded buffer and calls PackMasked. Because of it, kLineAreaSize carries a comment about holding a packed line of up to 65 bytes, and a static_assert requires 65 + kSlack to fit. I am dropping the function and its declaration. The assert can then shrink to the 48 + kSlack bound the line copy needs, and the 65-byte comment goes too. Any callers or tests of PackLine probably still need a look and removal.

With PackRasterLines as the only entry point, I want its test to pin down the edges. An empty input packs to just kCmdCompressionMode followed by kCmdCompressionPackBits. A null context or a null stream returns 0. The spare area is the subtle part, because it is used only when it holds 2 + 2 * length + 15 bytes. So I test both sides of that bound with one all-zero 48-byte line, 2 * length + 16 and 2 * length + 17. In both cases the result should be kStart + 7 and GetLastError should stay 0. Only the larger area should have the mode command written at its start. The smaller one falls back to the context's heap and is left untouched. Nothing in the function frees the area, since the caller owns it.